When an OnFilter handler changes its own table's filter while the table is reading records for it, things go wrong. It might clear OnFilter, assign a new one, or change daFilter. The handler that is running gets replaced under itself, and the open table is re-read in the middle of the engine's read. Such a change should wait until that read ends. It should then apply to the records read after it, and the records already read should stay as they are.

Separately, opening a table whose daFilter lines cannot be installed can leave the OnFilter handler uninstalled. The warning also does not say which filter still holds.

Today SetOnFilter moves the new value straight into FOnFilter and calls InstallCallback, which hands a fresh callback to SetFilterCallback. When this happens from inside FilterRecordCallback, the std::function that is executing is destroyed while it runs. Its captures may be read after that point, and the handler in the test does exactly this. On top of that, the callback reinstall re-reads the open table while the engine is still inside its read. SetdaFilter has the same problem: on an active table it calls SetFilterExpression immediately, whatever the table is doing. The class already tracks FInFilterCallback, so I can tell when a change arrives mid-read.

My plan is to defer the change instead of applying it. While FInFilterCallback is set, SetOnFilter keeps the value as a pending handler and SetdaFilter marks the expression as pending. Both then ask the cursor to call back once the engine's read ends, through AfterRead on Handle(). A scheduled flag stops this from being queued twice. When the read ends, the expression is installed and the pending handler becomes FOnFilter. The records already read must not be read again, so both installs need a way to skip the re-read. InstallCallback gains a Reread parameter, and SetFilterExpression gets a further argument. The lower layers need matching support. The driver filter path, for example, has to take a reread flag and drop its filter through the driver with an empty query rather than calling DropFilter. Refusing changes from inside the handler would be simpler, but assigning OnFilter from within it is a legitimate thing to do.

OnFilter() should report the pending handler while one waits, so that reading the property back just after assigning it gives the new value. If the cursor closes before the read ends, CloseCursor should adopt the pending handler as FOnFilter and drop the other pending and scheduled state. That way the next open starts with what the user last set. A failure while applying the deferred changes shows the same "Fail to set filter" warning as the setter. This covers an EConvertError from the expression or any Exception thrown during the apply.

The second problem is in PrepareCursor. There, an EConvertError from SetFilterExpression escapes InstallFilter before InstallCallback runs, so the handler is lost. I want InstallFilter to catch that error itself, always install the handler when there is one, and produce the message. If the lines fail but the handler is installed, the message is "Fail to set filter " plus the text plus "; the OnFilter handler filters alone". If the lines are fine but the callback fails, it should say so. PrepareCursor then just calls InstallFilter.

Two edge cases matter. First, a second change during the same read: the last value wins and only one AfterRead is scheduled. Second, Handle() returning no cursor: then nothing is scheduled and the pending state waits for CloseCursor or the next install.

Tests should open a table of about 250 records with an even-number handler. At record 10 the handler clears OnFilter, replaces it with a divisible-by-three handler, or sets daFilter to "N > 200". The visible N values should follow the old filter through record 10 and the new one after it, each shown once and in order. The test should also check OnFilter() and FilterCallbackHandle() afterwards and expect no messages. Another test should open with bad lines such as "Kolicina = abc" and "Cena >" alongside a handler. It expects exactly one message naming the text, FilterHandle() zero, a non-zero callback handle, and only the handler's rows.